Tervan's main window is largely invisible to screen readers. The bench, meaning the valve, the right branch of the manometer, the thermometer, the bottle, the notebook and the equation, is painted into the client area. Assistive technology cannot name, focus or read any of it. Nothing is spoken when a row is noted or when the bottle changes state. Keyboard users cannot nudge the branch finely. The two gas-temperature edits carry no spoken name. Blind and keyboard-only students should be able to follow and run the experiment. Each part needs a spoken name and state, each noted row should be announced, and there should be keyboard help.

The resource header today defines only a few strings, such as IDS_ABOUTBOX, and the dialog control IDs, ending with the paging buttons and IDC_ANOTACIO. The bench itself has no identity at all. It is pixels blitted from the back buffer in CopyBackBufferToWindow. The window class is gaining client parts, each keyed by an int id, along with Announce and SetAccessibleName. Every consumer of those needs stable numbers and localised text. The header is where the dialog's IDs and string IDs already live, so that is where these belong.

I am adding an IDC_ block for the parts: valve, right branch, thermometer, bottle, notebook and equation. It also covers two step buttons that move the branch one pixel per tap. They start at 1020, which leaves room after the existing controls that end at 1013. The dialog wires IDC_STEP_UP and IDC_STEP_DOWN through ON_BN_CLICKED, so they must not collide with any real control. The strings start at 2001, clear of the About string. They include the part names, each part's states (valve open, closed or turning; left level at, above or below the mark; bottle on the bench, closed or submerged), the notebook's page and column headings, the key help, and the announcement for a noted row. I am also adding IDS_GAS_TEMP_C and IDS_GAS_TEMP_K, because the edits beside a unit say nothing useful on their own.

Several strings are format templates, and their comments record the arguments so translators keep them in order. IDS_ROW_NOTED takes %d, %s, %s. AnnounceRow formats it with the row plus one and two decimal-comma strings. IDS_BRANCH_LEVEL and the above and below strings take %s. IDS_NOTEBOOK takes %d for the page. A test should load each template, format it with sample values, and check that the text reads correctly in Catalan. It should also confirm that the part IDs are distinct from every control ID in the dialog template.